On Linux, opening a sandbox folder gets no further than the application: no session window appears. The re-root and filter dialogs do nothing, and open and reveal do nothing either. Folders dropped on the log window are ignored, and changes made on disk while the program sat in the background go unnoticed. The Qt front end should support all of this.

The Qt face header declares the CAppFace overrides for quitting and the inspector. It does not override the session hooks the application interface now offers: MakeSessionWindow, RerootDialog, FilterDialog, OpenItems and RevealItem. Without overrides the base defaults apply, so no window is made, the dialogs return false and open/reveal are ignored. CCVSClientApp forwards its CSessionHost dialog, open and reveal calls to mFace, so the Qt face is where these must be implemented. I'll declare all five as overrides here. Their bodies go in the source file, probably building on the re-root dialog and session window headers and on QDesktopServices for open.

Resume detection needs state. applicationStateChanged reports each state change, and I only want OnResume when the app becomes active after having been inactive, not at first activation. So I'm adding a mWasInactive flag, initialised to false. A test should check that the first activation triggers no rescan and that an inactive-then-active cycle triggers exactly one. Drops also need testing: only local-file URLs should open, and drag data without URLs should not be accepted.